The JCAMP data readers for XYDATA and for grouped (XY..XY) values each walk a record's lines on their own. Both skip the first line by hand and index straight into the record's stored lines. Large spectra, with very many lines, are a growing concern elsewhere in the import code. So reading a record's data lines should work one way for both readers and not rely on how the record keeps its lines. Results and reported line numbers must stay exactly as they are.

Today `lisXydata` and `lisGroupes` both loop over `table.lignes` starting at index 1. That means they skip the label line and treat every later entry as data. `lisXydata` passes over blank lines, decodes each remaining one with `TDecodeurAsdf`, and checks the drift of the abscissae. `lisGroupes` hands every line, blank or not, to `lisLigneGroupes`. Both report errors with `ligne.numero`. The trouble is that each reader carries its own knowledge of the record's layout: the first line is the label, and the rest sits in a random-access vector. Any change to how a record holds or yields its lines would have to be repeated in each place. That matters because the import code elsewhere is moving away from keeping every line of a big file.

I'll read the lines through a small cursor over the record, `TLignesEnregistrement`, with a `suivante()` that returns an optional line. Both loops then become `while (const auto ligne = lignes.suivante())`. That keeps the label skip in one place. An index-based helper returning a range would still tie the readers to the vector. A cursor leaves the record free to produce lines lazily later, and I expect that later work is coming. The cursor itself, and whether the record's storage changes with it, still needs a careful look in its own file.

The behaviour must not move. The label line must never be fed to the decoders. `lisXydata` must still skip blank lines itself, since the cursor is not meant to filter them. `lisGroupes` must still see blank lines exactly as before. An empty record, or one with only a label, must yield nothing, so the count checks in `verifieNombre` still fire. Tests should pin error line numbers for a bad ASDF line and a bad group line, the drift error taking second place to a wrong count, and a label-only record.